The dongle interface cannot yet ask a Bluetooth device for the name it tells, so the command-line tool can only remember a connected reader by its address. I want a call that does this, `Orvex_BtRemoteName`, which fills a caller's buffer and reports clear failures: a dongle that does not answer, or a buffer too small. Separately, when a link drops silently and the dongle only refuses the next request, that request should still get through once the link is back, rather than fail. These dongle-level tests should pin both behaviours down.

The dongle tests already cover a dropped link being set up again by the next command, a silent dongle failing within its timeout, and connect reporting ORVEX_ERR_BT_TIMEOUT. What they do not cover is the case where the dongle reports the release only when it refuses the next send. In that case the request itself goes missing, and the caller should not pay for it. I want a test with a reader configured as ",drop-every=2" so the link drops after every second answer. After one connect it runs four rounds of read version, write settings and read settings with a different standby value each time. Every call must succeed and the read-back value must equal the one written. Because three commands per round meet a drop every second answer, refused sends land on different commands in turn. The transport has to re-link and send the refused request exactly once more. I still need to check where the transport notices the release so the resend happens there and does not loop.

For the names, `Orvex_BtRemoteName` goes through the port's DongleTransport and its remoteName, which returns an optional string. No answer becomes ORVEX_FAILED with ORVEX_ERR_BT_TIMEOUT. A device that tells no name yields an empty string and a return of 0, not a failure, because the command-line tool wants to fall back to the address for LastDevName in that case. The name is copied with its NUL, so the buffer must be strictly larger than the length. A size equal to the length fails with ORVEX_ERR_BUFFER_TOO_SMALL and copies nothing. A missing address or a port that is not a dongle port simply fails.

The tests should set up a lab with two readers, one of them ",silent-name". The first device's name, "Orvex RT2851#0001", comes back as 17 with the exact string. The silent one gives 0 and an empty buffer. The first device again, with a buffer of exactly 17 bytes, must fail with the buffer error as last error. That boundary is the one most easily got wrong by one.

In the silent-dongle test, a remote-name request with a 300 ms timeout must fail with ORVEX_ERR_BT_TIMEOUT. I also keep the connect timeout check there explicitly before it, and the whole test must stay under the existing 3 s bound. That shows the new request honours its timeout and does not wait forever on a terminal with nobody behind it.